The framework's C entry points and the SOM method procedures for the extension class (and the other core classes) carry no no-throw guarantee. A C++ exception escaping one of them would unwind across a C or SOM caller, which is undefined. The exported class-creation and class-data resolver functions, and the method procedures behind them, should promise never to throw. That promise should appear both in the public header and in the definitions.

Today InitExtension and GetBase in the anonymous namespace, plus the extern "C" resolve_KxExtensionClassData and KxExtensionNewClass, are plain functions with no noexcept. They are reached from SOM dispatch or from C callers. An exception propagating out of them would cross a language boundary that can't handle it. I'd rather mark them noexcept so any such escape terminates cleanly at the boundary. Wrapping each body in try/catch would add error paths that these procedures have no channel to report, apart from the Environment, and GetBase has nothing to report anyway.

The header declarations of all four NewClass and resolve functions need the same specifier. In C++ a redeclaration with a different exception specification is ill-formed, so header and definition must match. KxObject's procedures get the same treatment. The typedefs for the method procedure pointers stay as they are, since a noexcept function converts to a plain pointer. The class-name-collision tests probably already exercise KxExtensionNewClass returning null rather than throwing. The existing lifecycle tests should keep passing unchanged.